Binding a text value to a prepared statement always makes SQLite copy the string. For statements that are bound over and over, such as batched updates, that copy is wasted work. Callers who can keep the string unchanged until the statement is rebound, reset and cleared, or released should be able to bind it without the copy. Every existing caller must keep the copying behaviour it has today.

Today BindValue hands every String variant to sqlite3_bind_text with SQLITE_TRANSIENT, so SQLite copies the bytes on every bind. That is correct for any caller, but wasteful where the caller already owns a stable string that outlives the binding. I add a parameter with a default that keeps the copying path, so existing call sites compile and behave as before. I limit the choice to text rather than making every bind static, because only the caller knows whether its string stays alive. Only the String case changes; the other kinds bind by value and have no lifetime question.

The risk is a caller that passes InPlace while the Variant is temporary or is later reassigned before the statement is reset and cleared. That would leave SQLite reading freed memory. The header comment has to state this contract plainly. The callers that will opt in, probably the batched write path in the recordset, still need checking for that lifetime. A test should bind in place, step, and confirm the stored text. It should also check that a default bind survives the source string being destroyed before the step.